A grid's folder is made and filled by name, and only held open afterwards. If the folder is renamed or replaced in that window or later, finishing can write a header into a different folder, and deleting can remove another folder's files. The grid's files must only ever go to, and be removed from, the folder actually made for it.

Today CreateGrid calls CreateGridLayer, which makes the folder and the cell file by path. Only afterwards does it call HoldFolder(record.name), so the held handle may already point at a replacement. FinishGridLayer and RemoveGridFiles also rebuild paths from the name string. Holding the folder therefore only tells grids apart. It never steers writes or removals.

I'd rather not add more name checks around path calls, since each check leaves a gap before the call it guards. Instead the layer holds the folder from the moment MakeAndHoldFolder makes it, and reaches its files through the handle. GridLayer::folder becomes a shared_ptr<HeldFolder>, and the CreatedGrid record shares it. In CreateGrid the record copies layer->folder, which replaces the separate HoldFolder call and its cleanup branch, and DeleteGrid passes *grid->folder to RemoveGridFiles. Because ownership is shared, resetting the open channel before deleting still leaves the folder held. Removing the folder itself is still done by name, so its position is checked right before. Tests should rename a grid folder and put a new one under the same name. Finishing must then fail and leave the new folder without a header, and deleting must fail and leave it untouched.